The call-watching source doesn't follow the project's current formatting style. Small helpers like `nowMs` and `CallWatch::available` sit on one line where the style wants function bodies on their own lines. The file should be reformatted so it matches the rest of the tree and the formatter produces no spurious diffs, with no change in behaviour.

Today the anonymous-namespace helper `nowMs`, which returns `QDeadlineTimer::current().deadline()`, and `CallWatch::available`, which reports whether `microphone_` or `camera_` is non-null, are both written as single-line functions. The style the project now applies breaks short function bodies onto separate lines. Elsewhere the same rules apparently collapse tiny scoped blocks onto one line and wrap long argument lists. So this file simply lags behind, and any later edit here would drag unrelated whitespace noise into review.

I only re-lay these two functions. Their expressions and return values stay exactly as they are, so the class's behaviour cannot shift. I'm not hand-tuning other spots. The rest of the file probably already conforms, but rerunning the formatter over it is the right check. No test targets formatting itself. The existing watcher tests should pass unchanged, and a format check in CI, if there is one, is what would pin this down.